The expansion tests' fixture table and the `$V$U` expected field are hard to read. A no-break space written as a hex escape right before a letter must be split into two adjacent string literals, and the formatter then spreads the variable table over many lines. I want this test to state the same bytes compactly and readably, with the table laid out in a few rows and the expectation on one line.

Today `U` is initialised as `"a\xC2\xA0" "b"`, and the `$V$U` expectation splits the same way. The split is needed because a hex escape takes every hex digit that follows it, so `\xA0b` would be read as one oversized escape rather than A0 followed by `b`. The formatter gives each piece its own line, which stretches the `state_.variables` initialiser to one pair per line and turns the `$V$U` case into three lines around a comment. The bytes are correct; the presentation hides them.

I'll write the character as `\u00A0`. A universal character name takes exactly four hex digits, so `b` can follow directly and each string becomes one literal. In an ordinary narrow literal it encodes to C2 A0, assuming a UTF-8 execution character set; that assumption needs a check on every compiler we build with. I'm not using a `u8` prefix because in C++20 it produces `char8_t`, which doesn't go into `std::string` without a cast. Octal escapes would also avoid the problem, since they stop after three digits, but `\u00A0` names the code point, which is what these cases are about. With single literals the table reflows into four rows of three pairs. The Fields case should still show that `$V$U` stays one field, splitting neither at the vertical tab nor at the no-break space. Nothing the test checks changes.